The room, mob, object, shop and zone editors are each a separate main window with no shared menu. Each window repeats its own caption setup and its own close-box handling. The shell cannot run "new", "save", "delete", "recall" or "reload after the workspace database changed" on whichever editor is active without knowing which concrete window it is. I want one menu bar that works the same across all five editors and drives each window's existing buttons. Captions and the close box that ends the program should behave the same in every window.

Today frmStanze and frmZona derive directly from QMainWindow. Each builds its caption by hand from NomeProdotto and VersioneEditor plus a module suffix, and frmStanze also removes the maximize button. Each has the same closeEvent, which accepts the event and calls TerminaProgramma when TerminaAllaChiusura is set. SalvaElemento and EliminaElemento are plain member functions, and cmdSalva_Click passes a hard-coded "stanza" or "zona" to ComandoSalva. Nothing lets a shared menu reach these operations without a cast per window type. I could have the shell connect signals to each window's slots one by one, but that grows with every window and every command.

Instead I'm introducing a common base, FinestraEditor, parameterised by a Modulo value. It declares the menu operations as virtuals, and they forward to the existing click handlers: NuovoElemento to cmdNuovo_Click, InserisciMudprog to cmdMudprog_Click, AssociaProceduraSpeciale to cmdProceduraSpeciale_Click, AggiungiNota to lblNota_Click. Richiama maps to RichiamaROOM, and Ricarica maps to LeggiPrimaStanza for rooms and CaricaElencoZone for zones. The base also owns the caption (ImpostaDidascalia, called after setupUi), the element name used by the save title, and the closeEvent, so both per-window copies go. The zone editor leaves the optional operations at their empty defaults; per the base's comment, the menu keeps them disabled there. The room editor no longer clears the maximize hint itself, so whether the base does that needs a look. Mob, object and shop windows probably need the same conversion. Tests should pin down that each menu action calls the matching button handler, that the captions and save titles come out unchanged, and that closing a window still ends the program only under TerminaAllaChiusura.